In the channel copy chooser, pressing Enter while focus is on a ticked target checkbox in the list does nothing useful. Users expect Enter to run the copy, the way a dialog's default button does, so they can finish the whole thing from the keyboard.

ChannelCopyBar already installs an event filter that watches the chooser and its children. On KeyPress it only handles Escape, and only when the chooser itself is the watched object; it then calls closeChooser. Return and Enter on a checkbox inside the list fall through, so the focused child widget gets the key, and none of them copy. The filter already computes `inside`, meaning the watched widget is the chooser or one of its descendants. Matching Return or Enter there and calling copyTicked, then eating the event, makes Enter act from wherever focus sits in the list. I'll read the key once and reuse it for both checks, which needs a braced case block. Escape stays limited to the chooser. Setting a real default button would probably miss keys on children that handle Enter themselves.

In the existing ChooserTicksOtherChannels test, I'll reopen the chooser, tick target 3, and send Return to that checkbox with QTest::keyClick, which needs the QTest include. The test then checks that the chooser is hidden and that after runCopy channel 3 matches channel 0.